The update menu's "Odds / Fixtures" entry has no download-and-import path today. Only results, results with new leagues, and the opened league can be fetched. Users need to pull the current odds and fixtures from the server in one step, have them imported, and see the date of the last odds update.

The download-import flow is driven by the DownloadImport kind. Each kind picks a local file name, a server script and the engine that runs on the unpacked copy. Kinds other than the opened league also have a size test and get a finish message plus a date. The enum has no odds entry, so there is no way to route an odds download. I am adding an OddsFixtures kind rather than a separate download routine. That way it reuses the existing size check, unpack, cleanup and quit handling. It also needs its own file name ("import.oqr"), its own script and its own engine call, ImportOddsFixtures.

On success it shows "Odds/Fixtures import finished". It sets g_strLastOddsUpdate and leaves the results date alone. I update the header comment to say this. A test should cover two cases. First, a failed write keeps the old odds date and reports kImportFailed. Second, a good run sets the odds date, leaves the results date untouched, loads the fixtures and deletes import.oqr and its temporary copy.